Building a setup with norvale-pack currently requires passing --version by hand, even though the product executable inside the input directory already carries its version in its version resource. Release scripts have to duplicate that number, and a mismatch between the installer and the product can slip through. The build should work without --version by taking the version from the product itself. An explicit --version should still be honoured. The build summary should say which version was used and where it came from.

Right now Build parses its flags and refuses to continue unless --stub, --input, --out and --version are all present. The usage text marks --version as mandatory, and options.version comes only from the command line. The product executable under options.input already has a PE version block, so demanding the same number on the command line just gives release scripts another place to get it wrong.

I'll make --version optional in both the usage string and the required-options check, and reword the error to name only --stub, --input and --out. When haveVersion is false, and before BuildSetup runs, I'll call a ReadProductVersion helper from a new pe_version header. It reads options.input / kPackProductExe and fills options.version, and any failure goes out through Fail(error). Reading the version up front is better than working it out inside BuildSetup: BuildSetup keeps taking a filled-in version, and the fallback policy stays in the CLI layer, where haveVersion is known. If --version is given, it always wins.

After the existing summary line I'll print a second line with the version, a note when it came from the product's version block, the stub size and the packed size. That needs a stubSize field on PackSummary, which BuildSetup must fill in, so pack.h and the packer have to change too. The edge cases are a missing product executable, one with no version resource, and a malformed block. Each of these should give a clear error, not an empty version. Tests should check that the version is read from a sample executable, that an explicit --version overrides it, and that a missing product exe fails.